The "Abnormal program termination" message that a process writes to handle 2 before ending with status 3 is spelled out separately in start-up and in the provider that builds the process image. The two copies can drift apart. Both places should use one shared definition so the text always matches.

Today give_up keeps its own file-local ABNORMAL array and writes it to the standard error handle with WriteFile, leaving out the terminating zero, before calling ExitProcess(3). The provider that builds the process image writes the same text as a literal through say when the tail exceeds TAIL_LIMIT, then calls _exit(3). The text and the status are meant to be one behaviour, but nothing ties the two copies together. I will put a single inline constexpr ABNORMAL_TERMINATION in the shared header next to the dos constants, with a comment saying what it is for. Both sites will use it. A function or macro would be heavier than one constant, and say already takes a plain string.

Here, sizeof still works, because the header defines a real array and not a pointer, so sizeof ABNORMAL_TERMINATION minus one still leaves out the zero. I need to check that this file includes the header. A test should check that both failure paths write the same bytes, with CR LF and no trailing zero, and exit with status 3.